When the Cuneo architects' price-list reader can't open its Access database or one of its tables, it adds the "database may be in use" hint to the error text. In doing so it loses how the error was meant to be shown. A user-fixable problem with the source, such as a missing table or field, now looks like an unexpected program failure. The wrapped error should keep the original's presentation and icon.

Today both ApriTabella and the open of the database in LeggiPrezzarioArchCuneo2000 catch a TarivoxError and rethrow a fresh TarivoxError. The fresh error carries the message with "\r\n" and kInUso appended, plus the original Caption and Dove. It does not copy Resa or Flags. Other readers now mark source faults with Proprio and mb::ICONERROR, so a fault raised as Proprio is demoted by this rethrow to whatever a plain TarivoxError defaults to. Probably that default is a failure, which is exactly what the new table tests say source faults must not become. The same pattern appears in the Paradox ApriTabella, and there it is fixed by rebuilding the error and reapplying Proprio(e.Flags()) only when e.Resa() == Forma::Proprio.

Here the wrap appears twice, so I'll put it in one [[noreturn]] helper that both catch blocks call. Because the helper is noreturn, ApriTabella still ends every path with a return or a throw. I deliberately don't force Proprio on everything. A genuine program misuse underneath should stay a failure even with the in-use hint attached. A test should open a source whose table lacks a required field and check that the error is Proprio with ICONERROR and that its message still ends with the in-use hint.